The readers of game replies now refuse numbers the player data cannot keep and new heroes or items whose uid is missing, 0, repeated or already held. The fuzz seeds for game replies and player records still hold only well-formed input, so fuzzing rarely reaches these refusal paths. I want seeds that start right at those edges: negative experience, levels, quality levels, soul counts and scores, values past 32 bits, and bad or held uids. I also want a player record whose heroes and items cannot be read, which must be refused whole and not kept as an account without them.

Today gameSeeds feeds "game_replies" a set of well-formed replies. Each one goes in once per tag byte, as the tag, a NUL, then the JSON, named "reply-" plus a running counter n. Most of these replies pass the readers. The new checks take other routes: readGiven now reads level, rating and exp through check.may, uids through check.newUid with a RecordKind, soul amounts through needCount, and reward and soul lists through entry checks. A fuzzer that starts only from valid shapes has to stumble on a negative exp or a duplicate uid before it reaches any of these routes. Seeding them directly keeps them under test.

I'll add a second table of replies the readers should refuse and seed each one under tags 0 and 28. The names will be "refused-" plus the same counter n, so they never clash with the earlier names. Each reply should break one thing, or a small cluster of things, across the reply kinds: a summon with exp -1, a recruitment with a negative soul amount and a negative level, rewards whose level is 4294967296 or whose soul list holds -1, a negative ladder or guoguan score, two heroes sharing uid 9 or uid 5, a hero of uid 0, and a negative piece amount. Some entries have no uid at all, such as the equipment of model 501. Writing all of this as raw strings in one array keeps it readable and matches how the earlier seeds are written.

The comment has to say that the target's account holds the multiples of 7. Uids 14, 21 and 35 then count as "held" for the fuzz target, and 9, 41 and 2000 count as fresh. That is what lets the held-uid refusal show up in a seed at all. I still need to check that the fuzz target really fills its account this way. Otherwise those seeds only test fresh uids.

Player records get their own seed in "game_player". It has a character whose level is the string "3", two characters sharing uid 21, and one with no uid. Its equipment list holds a bare number, a string and an item of uid 0. The record has to be refused as a whole, never loaded as gold with the bad entries dropped, and the comment should say so.

The unit tests cover the exact behaviour: RecruitsAndDrawsOfHeroesTheAccountCannotTakeChangeNothing checks that the account keeps its one hero, souls, ingots and friendship points, and that no effect opens. The summon test now uses separate uid ranges for its two draws, because a second draw reusing uids 2000 and up would be refused as held. These seeds only widen what the fuzzer explores. They don't need expected outputs, just input that parses far enough to reach each check.